The sample installer should leave a folder and install.log that look like what the real installer produces, so the uninstaller is tested against realistic input. Today the log names the uninstaller by whatever `--uninstaller` NAME was given, not as Uninstall.exe. It also never lists install.log itself, and the sample files sit in nested subfolders (data\themes, script\lib). The uninstaller should see the real layout and log shape.

Right now main builds the log text with an [INFO] line, a [DIR] line for the folder without its trailing separator, then [FILE] \nxedit.exe and [FILE] \ followed by the uninstaller variable, which is the NAME passed on the command line. After that come one [FILE] line per kFiles entry, and nothing else. So when the copy is renamed, the log names the renamed file. That is not what the installer it mimics writes: that installer knows its uninstaller only as Uninstall.exe, whatever the copy in the folder is called. The log also never names itself, though the installer lists its own log last so that it gets removed too. I am fixing both in the text itself: hard-code \Uninstall.exe, and append [FILE] \install.log after the loop. This means a renamed uninstaller no longer matches the log. That is the case I want the uninstaller to cope with, and the header comment says "saved as NAME" to make it clear. The copy in the folder is still named NAME.

I am also flattening the two nested entries to data\default.theme and script\util.js. The product's folders probably go only one level deep, so the sample should too. I still need to check that the part of the code that creates folders does not rely on themes or lib existing. Tests should pin down a few things. With a custom NAME, the log still says \Uninstall.exe. install.log is the last [FILE] line. With --no-log, no log is written at all.